The settings page's gain-limit panel only learns about limit changes through the level pages' gainLimit signals and a one-time copy at install. Limits changed by any other route never reach it. The page should always show the current limits, whoever changes them, and the operator's edits should become the shared limits.

Today install() wires the pre-mix and output level pages' gainLimit signals to setInGainLimit/setOutGainLimit. It also copies each channel's upperLimit and lowerLimit out of those pages once. The panel therefore depends on the level pages. A limit that changes in the shared unit state without passing through them is never shown. The operator's own edits only go to deferred() and never reach the state. I want the page to read the limits from the state itself. It will listen to UnitState::changed and map the premix.#.max/min and output.#.max/min params to a side and channel. It will fill every channel at construction. Limit edits will be written into the state as well.

Writing to the state raises changed back at the page, and that must not be taken as the unit's report or overwrite the fields being edited. So I guard the store with a flag, reset by a scoped rollback, and stateChanged skips its own echoes. A channel of -1 still returns early. The signal connections can stay because they carry the same values. reportLimits is the new name for the old receive path, to fit the withheld-during-edit handling. Tests should check that a state change shows in the panel and that an edit lands in the state without bouncing back.